The plot draws its axes without any tick values, so a reader cannot tell what numbers a curve actually reaches. Each axis should get round tick values: steps of 1, 2 or 5 times a power of ten, about five to ten of them, all inside the visible range and with none missing at either end. This has to hold for nano-sized, tera-sized, negative and reversed ranges. Labels must follow the list's number format (Auto or fixed) and neighbouring labels must never read the same. Empty, infinite or unusably narrow ranges should get no ticks, not garbage.

Right now the plot code can work out a frame from the points (FrameFor picks the ranges and margins), but nothing decides where ticks go along an axis or how to label them. I want one pure helper that takes a low and high value in either order and returns a step plus the tick values. A second helper should turn a tick value into text. Both are easy to test without painting anything.

For the step I'll use the usual 1-2-5 scheme. I'll take a base decade of 10 to the floor of log10(span / 7). Then I'll try the decades one below, at and one above that base, each with mantissas 1, 2 and 5. For each candidate step, the tick indices are ceil(low/step) through floor(high/step). I'll score the count so that anything from 5 to 10 wins, preferring the count nearest 7. A count outside that band scores 10 plus its distance from the band. That way, when no step lands in 5 to 10, the nearest count still wins and we don't get nothing. This is why the test allows 4 or 11 ticks. A fixed step count or simple span division would give ugly values like 0.314, which is what I'm avoiding.

Precision is the main edge case. Once a tick index grows past about 1e15, a double can no longer step by whole units. So I skip any candidate whose first or last index is beyond 1e15. A range like 1e20 to 1e20+1e5 then has only candidates with a single tick, so it gets no ticks. A non-finite or non-positive span returns empty immediately. This covers equal ends, infinities, NaN, and -1e308..1e308, where the span overflows. I also reject a final count below 2 or above 100. Ticks are computed as (first + k) * step rather than by adding steps, so error doesn't build up. A value within step·1e-9 of zero becomes exactly 0, so the label never shows a tiny negative residue.

For labels, Auto mode just uses the existing AutoText with 15 significant digits. Fixed mode needs enough decimals to tell neighbours apart: ceil(-log10(step)) for a step below 1, clamped to 0..30, and zero decimals otherwise. With a 1e-9 step that gives nine decimals, so 3e-9 prints as 0.000000003. Fixed formatting can still yield "-0.0" or "-0.00" for a value that rounds to zero. So if the text is only minus signs, zeros and a point, I drop the leading minus. These functions probably also need declaring next to FrameFor in the header, and the axis painting still has to be wired up to them.

The parameterised test should pin the general contract across a spread of spans. The spans are unit, ±π, 0..1e-9, a 3e-9 window just above 1, ±1e12, a positive tera range, negative, small negative, reversed, 0..13, 1000..5000 and 0..21. For each, the test checks the following:
- the count is between 4 and 11;
- the step's mantissa is 1, 2 or 5;
- every value lies inside the range and is a whole multiple of the step;
- the spacing equals the step;
- one step beyond either end falls outside, so no tick is left out;
- neighbouring labels differ in both formats.

A separate test lists the ranges that must give no ticks. A table test fixes exact label strings: the negative-zero cases, the nano value in both formats, 2e12 written out in full, -20, 0.1+0.2 showing as 0.3 in Auto, and -250.